The program's icon on the main window is loaded once, at the sizes the system metrics give for the primary screen's resolution. It never reloads when the window moves to a monitor with a different resolution. On such a monitor the title bar and taskbar icons are stretched or shrunk from the wrong size and look blurry. The main window, and the history window that now shows the same icon, should each carry icons at the right sizes for the resolution they are on, both when first shown and after any change of resolution.

Today this file has a local helper, ProgramIcon, that calls LoadImageW on IDI_PROGRAM with GetSystemMetrics(SM_CXICON/SM_CYICON) or the small-icon metrics and LR_SHARED. OnInitDialog sends the two results with WM_SETICON for ICON_BIG and ICON_SMALL. GetSystemMetrics does not depend on DPI, so the sizes are fixed by the system's resolution. The WM_DPICHANGED handler moves the window to the suggested rectangle and re-lays out the controls, but it never touches the icons. That is why they are wrong on a second monitor.

The history window also needs the program's icon and the same behaviour. Rather than copy the helper into a second file, I'll move it into a shared ui/win32 unit, ProgramIcon.h. It will offer one call, SetProgramIcon(window, instance, dpi), which sizes both icons with GetSystemMetricsForDpi and sends WM_SETICON for each. At start I pass GetDpiForWindow(dialog). In WM_DPICHANGED I pass LOWORD(wParam), the new DPI, after the move and LayOut. Keeping LR_SHARED means the system owns the handles, so replacing an icon leaks nothing and needs no DestroyIcon. Because LR_SHARED hands back one shared handle per size, a test can compare WM_GETICON against a fresh LoadImageW at the same size.

The history window gains an instance member to pass along. It calls the helper in OnInitDialog and handles WM_DPICHANGED itself. A test should open that window and check that both icons equal the program's icon at GetSystemMetricsForDpi sizes for the window's DPI. It should then force a resolution change, ideally to half the DPI so the window fits the virtual screen, and back again, checking the icons each time. It can check the controls' scaling at the same time.